The real-FFT helpers each allocate their own FFTW input and output buffers, copy the caller's data in, and copy the result back out into a fresh vector. For long recordings, the response analysis therefore holds several full-length copies of the same data at once, and it spends time on copies it does not need. The helpers should transform the caller's own storage directly and fill caller-owned output. That way one real buffer can carry the reference, the recording and the response in turn, and peak memory drops.

Today `RealSpectrum` takes a pointer, a count and a length `N`. It `fftw_malloc`s an `N`-double input and an `N/2+1` complex output, plans under `PlannerLock`, and memcpy's the samples in with zero padding. After executing, it copies the bins into a new vector. `RealSignal` does the mirror image and then scales by `1/N`. So every call briefly holds the caller's array, two FFTW buffers and the returned vector. In `AnalyseResponse` that sits on top of `ref`, `rec`, `R` and `H`, which is where the memory goes.

My plan is to let FFTW plan straight on the caller's vectors. `RealSpectrum` will take a `std::vector<double>&` whose size is the transform length, plus an output vector that it resizes to `N/2+1`. `RealSignal` will take the spectrum, `N` and an output vector. It resizes the spectrum to `N/2+1`, so a short spectrum gets zero bins and a long one is truncated, matching the old min/zero-fill behaviour. It also resizes the signal to `N`. `std::complex<double>` is layout-compatible with `fftw_complex`, so a `reinterpret_cast` of `data()` is fine.

This only works because of two FFTW properties. First, `FFTW_ESTIMATE` planning does not write to the arrays, so data already in place survives planning. Second, an out-of-place r2c transform leaves its input intact, while c2r overwrites its input. So `RealSpectrum` keeps the signal, though the caller does not rely on that when reusing the buffer, since it overwrites every sample. `RealSignal` must take the spectrum by non-const reference, and callers must treat it as clobbered. `AnalyseResponse` discards `H` right after, so that is acceptable. Alignment also changes, since vector storage is not `fftw_malloc`-aligned. Because each plan is made for exactly these arrays, FFTW accounts for that at planning time, at some possible cost in speed.

The two RAII wrappers only existed to free scratch buffers and the plan on throw paths. With no buffers left, the only failure is a null plan, and `fftw_execute` does not throw. So I would rather have one small helper shared by both functions. It calls `MakePlannerSafe`, builds the plan under the lock, throws `bad_alloc` on null, executes, and destroys the plan under the lock. The `<algorithm>` and `<cstring>` includes then go. I could keep `stPlan` and only drop `stFftwBuffer`, but a straight-line helper is shorter and keeps the lock discipline in one place.

Callers must change with the signatures. `WindowSpectrum` already builds `x` of length `M`, so it just passes `x` and an output vector. `AnalyseResponse` will allocate one `h` of `N` zeros and copy `ref` in to get `R`. It then copies `rec` over the front and zero-fills from `rec.size()` to get `H`. That covers every stale reference sample because `N` comes from `FftFriendlyLength(rec.size() + refLength)`, which I assume returns at least its argument. Finally it passes `h` to `RealSignal` as the output. Any other callers of these helpers still need a look.

Tests should pin down several things. `RealSpectrum` must leave its input unchanged, and its bins must match a known transform, such as an impulse or a sinusoid. The spectrum must have `N/2+1` entries for both even and odd `N`. Running `RealSignal` on the spectrum must reproduce the signal within rounding, including with a spectrum shorter than `N/2+1`. Concurrent calls from several threads should still give correct results. An end-to-end check that `AnalyseResponse` returns the same impulse response as before, apart from the regularisation change elsewhere, would catch buffer-reuse mistakes.